Each program step currently copies its whole line out of the program list into the working text, even when the step runs from a decoded line and never looks at the text. On long programs this copying is pure overhead. Reading a line should cost no copy unless something actually needs its text, with behaviour unchanged.

Right now readLine assigns ListBox1.line(m.pc) into w.text on every read. The caption keeps that string by swapping it into label6Text_, and a taken decoded jump slices its label out of the working text using operandOffset and operandLength. Most decoded steps never touch the text, so the copy is wasted. I want WorkingText to be able to stand for "line sourceIndex of the list" without holding the text. That needs an inList flag. The caption needs the same treatment through label6InList_ and label6Line_. The danger is the list changing while a reference is still pending. Rather than tracking every reader, I make the list notify the machine before it changes. beforeListChange then copies the caption and every frame's working text along the outer chain.

Only the step's own forced read with decodedSteps on leaves the text in the list. The reads between instruction tests still copy. General-form lines and handler calls go through ownWorkText first. leaveOperand now takes its label from d.a instead of slicing the text, so the offset fields are no longer needed there. Tests should compare decodedSteps on and off. They should cover a program that rewrites its current line, such as the blanking path, and check the caption text after that.